The plot treats any position whose text is "0.000000" as cleared, so a real zero the meter sent never gets drawn. A position the meter sent something unreadable for may end up plotted as if it were a value. The plot should draw exactly the positions the store says hold a reading, the same rule the table, statistics and exports follow.

Right now the plot's local `reading` helper gets a cell's text and rejects it only when the text equals `Meter::kClearedReading`. Anything else that parses to a finite number through the C locale gets drawn. That test looks only at the text. It can't tell a cleared position from a genuine 0.000000 the meter sent. It also knows nothing about unreadable positions, which the store now records separately. The store can now answer the question itself through `holdsReading(set, position)`. The table, statistics and CSV export are moving to that call, so I want the plot asking the same question rather than keeping its own text rule.

I'll change the helper to take the store, the set and a 1-based position. It returns false unless `holdsReading` says so, then parses `store.reading(set, position)` exactly as before, keeping the static C locale and the finite check. Both callers, `setsWithReadings` and `build`, loop over 0-based rows, so they must pass `r + 1`. An off-by-one there would shift every point by one position. Tests should cover three cases: a set whose only reading is a meter-sent zero appears in `setsWithReadings` and plots at zero; a cleared position is skipped; an unreadable position is skipped.